A news server with a self-signed certificate can only be trusted by hand-editing CaFile= in [Server] of tamberlon.INI, and the certificate-failure advice sends users there. The Server... dialog should let users pick the certificate to trust. Test connection and the post should both use it, and it should be saved with the other [Server] keys. That way users never have to touch the INI file.

Today the server dialog covers host, port, TLS, user name, password, connections and article size. The endpoint already carries a CaFile, but nothing in the dialog sets it. The Certificate advice tells users to edit the INI by hand. I am adding a line edit with a Browse... button under TLS. It is labelled "Certificate to trust", and an empty field means the system's certificates. Setup() reads it into Endpoint.CaFile, and ServerKeys writes CaFile back out. TlsChanged disables the row when TLS is plain, because nothing gets checked without TLS. The advice text is updated to point at Server... and Test connection. Browse goes through the host's open-dialog request, so tests can script it the way other file dialogs are scripted.

The test extends the existing form-post case. I set TLS to index 0 and have the open dialog return a missing .pem. After Browse and Test connection, the result label should name that path, since an unreadable certificate fails once TLS starts. I then keep the server settings and check that PostSetupNow carries the CaFile and that the closed form's INI contains "CaFile=" plus the path. The password must still never reach the file.